Getting the current local time through SystemClock::LocalNow makes the system do a full time-zone lookup on every call, which is costly when it is called often, for example to stamp log lines. The result should still match the system's local time and offset exactly, including across summer-time changes, but without that lookup on each call.

Today LocalNow just returns QDateTime::currentDateTime(), and a local-time QDateTime resolves the zone offset through the system every time. The offset only changes at zone transitions, so I can take currentMSecsSinceEpoch and reuse an offset that is cached per UTC second. I return a QDateTime built with Qt::OffsetFromUTC and that offset. The lookup itself stays fromSecsSinceEpoch(second, Qt::LocalTime).offsetFromUtc(), passed in as a lambda so the cache can be tested with a fake zone. I keep the cache thread_local so it needs no locking. One trade-off is that the result carries a fixed offset and not a local-time spec. Callers that do arithmetic across a transition probably need a look.

The cache must floor milliseconds toward negative infinity. Minus 1 ms is second -1 and minus 1001 ms is second -2. The test should pin that down, along with one lookup per second and the first millisecond of a transition. A second test sets POSIX TZ rules, calls tzset, and runs LocalNow on a fresh thread so its cache starts empty. It then compares date, time and offset with a plain local QDateTime.